Every test that needs a file from the source tree builds its path at run time by wrapping the source-directory macro in a std::string and appending the rest with a plus. The same path could be one literal joined by the compiler, so this is needless work and noise repeated across many test files. I want those paths written as one literal wherever the whole path is fixed, applied the same way in every test. The progress-display tests should also follow the project's formatting. The tests must still find the same files and behave exactly as before.

Right now the progress-display tests set `grid` as a std::string built from `TINTARA_SOURCE_DIR`, then add "/examples/grid_6x6.txt" with operator+. That makes a temporary string and then a concatenation at run time. The same pattern appears in the other test files too, in shared constants such as `kGrid`, `kPetersen` and `kExamples`, in local paths inside single tests, and in the README table reader. The result is always the same, but each one costs an allocation plus a joined string to build something that is fixed at compile time.

The cause is simply how the paths were written. The path is split between a macro and a literal, and the macro is treated as though it were a run-time value. `TINTARA_SOURCE_DIR` is probably defined by the build as a quoted string literal, so writing it directly next to the suffix literal lets the preprocessor's adjacent-literal joining produce one literal, and std::string is built from it once. I need to confirm that definition before relying on it. If the macro were ever something other than a plain string literal, adjacent joining would not compile. That is at least a loud failure and not a silent one. Where only part of a path is fixed, as when a loop appends `c.file` to the examples folder, I keep the fixed prefix as one literal and leave the variable part joined with operator+. I do not reach for a helper function or a constexpr path constant. Plain literal joining keeps each call site readable and needs nothing new.

This has to be done in every test file that uses the pattern, not just this one, so the style stays the same everywhere. While I am in this file, I will also let the formatter reflow the parts that do not match its output. The read loop in `terminalOutput` goes onto two lines, the `chromatic` argument list gets re-aligned, and the `runTintaraBinary` call in `NothingOffATerminal` is rewrapped. None of these change behaviour. In the run-folder test, the constructor's initializer collapses onto one line for the same reason.

Since nothing should behave differently, the existing tests are the check. Every affected test has to build, still open its example graph or the README, and pass exactly as it did. Any test that matches report text containing the examples path, like the chromatic reports that begin with `examples + "mycielski5.txt"`, builds that expected text from the same `examples` string it passes as the argument, so it cannot pin down that the joined paths are byte-for-byte what they were.